Many allocation-failure tests each define their own local struct that closes the document on scope exit. The boilerplate is copied into every test file and obscures what each test is doing. The tests should share one common way to close a created document at end of scope, with unchanged behaviour.

Right now each allocation-failure sweep declares a local Closer struct holding a TPDFDoc* and calling doc::Close in its destructor. The reason for it is clear: Raise and the sweep unwind on a failed allocation, so the document has to be closed during unwinding or the leak check fails. The struct is identical in every place, including the object-table test that holds objects across saves. I'm moving it into a ScopedClose type in the shared support/doc_file.h header, which each test file will now include, and replacing each copy with a single line. I'm not writing a unique_ptr with a custom deleter, because brace-initialising a plain aggregate keeps each call site almost exactly as it was.

Behaviour must stay the same. The destructor still runs doc::Close on whatever pointer it was given. I still need to check how Close handles a null document, because LoadFromBuffer in the encrypted-save sweep might return one. No new test is needed, since the existing sweeps themselves check that every failure path closes the document cleanly.